The "unsaved changes" check answers by digesting the whole work every time it is asked, which gets costly as a work grows. It should follow only the parts that changed, yet always give the same answer as a full comparison with the saved text. That includes edits that return to the saved text and edits that only reorder or rename records: deleting a room and storing it again unchanged, moving a room's position, swapping one room for another, or adding a room and removing it. Today the work accepts only one watcher, which the undo history already occupies, so nothing else can follow its changes.

Right now `Work` holds a single `WorkWatcher*` set through `set_watcher`, and `UndoHistory` takes that slot in its constructor and clears it in its destructor. The clean-point check therefore cannot be told about changes, and probably falls back to digesting everything emitted from the work on each `changed` call. The existing test drives a list of steps through a `CleanPoint` and a `FullComparison` side by side in one configuration only. Its steps cover description edits and emptying the work, but not adding, deleting or re-storing rooms.

To follow changed parts, the clean point has to watch the work alongside the undo history. Chaining it behind `UndoHistory` would tie the dirty check to undo's lifetime and memory budget, so I would rather have the work keep a list of watchers. They are told in the order they were added, and each is removed by whatever added it. `UndoHistory`, the reader test's `RefusingWatcher`, and `Application` all need updating: `Application` attaches its clean point when it is constructed and detaches it in a new destructor. For the clean point to digest one piece at a time, the emitter should expose the creator data, the description and each record's block separately, with `emit_work` composed from those pieces so the file order does not change.

The tricky cases are about position and identity. Deleting the last room and storing "b" with "B" again yields the saved file, so the answer must be unchanged. Deleting the first room and storing it after the other reorders the file, so that is changed. Replacing "a" by "c" with the same text is changed, and going back is clean. Adding "d", changing its text, then deleting it returns to clean. A per-record digest must therefore respect order and name, not just text.

The test should run every step twice, once with the clean point watching the work and once without, so the same steps check both the incremental path and the whole-work digest against `FullComparison`. Each run needs a fresh `Work`. Asking twice without an intervening change must keep giving the same answer.